When zev fails, it often does not say what actually happened. If the serial port will not open, the user needs the device path and the system's reason. If the cause is permissions, they need to be told which group opens serial devices (dialout). An erase that the receiver acknowledges but never performs must not look like success. A file whose blocks turn out to belong to another file must be reported as damaged, not passed off as a good download. All of these cases should end with exit status 1, so that scripts and users can rely on the result.

The receiver-commands test fixture's `zev` helper always runs the binary against the simulated receiver's device path. It builds one shell line with the optional `timeout -s INT` prefix and the output redirection. That leaves no way to point zev at a port that does not exist or cannot be opened. So I am splitting the helper. A general `run` takes a full command line, appends the redirection to a file in the test directory and returns the exit status and combined output. `zev` keeps its current signature and formats its line through `run`. The existing tests call `zev` and should not notice the change.

For the port, I want the message to carry the existing "Erro abrindo porta serial !" followed by the path and the system's reason. The check covers list, erase --yes and params show, so three commands that open the port are checked against the same path. I take the expected reason from `std::make_error_code(std::errc::no_such_file_or_directory).message()` rather than hard-coding English text, so the test follows whatever the C library says. For the permission case I create an empty file in the test directory, strip all its permissions and pass it as the port. The output should mention "grupo dialout". Under root the permission bits would be ignored, so when `geteuid()` is 0 I run zev through `setpriv` as uid and gid 65534 with no supplementary groups. That probably needs the test directory to be reachable by that user, which I still need to confirm in CI.

The erase and damaged-file cases need the simulated receiver to misbehave in new ways. I am adding two fault options. `silentErase` acknowledges H and then neither erases nor answers. `wrongOwnerBlock` serves one block with its owner byte flipped and the checksum recomputed, so the link sees a clean frame whose content disagrees with the allocation table. The erase must then be checked against the table: a re-listing that still shows files should fail with "A memória não foi apagada: o receptor ainda guarda 3 arquivo(s)." The download window test expects the same text, so the wording has to be shared. The receiver command in the simulator tool gets matching flags so the faults can be driven by hand.

For the damaged file I rely on the synthesized logs' layout. Files 0, 1 and 2 start at block 128 and run for 1, 2 and 300 blocks, so block 132 falls inside the third, 300-block file. The download should leave that block out, write the rest and keep the file under its final name. It should say "Arquivo <path> danificado" and exit with 1. The file size then pins the behaviour exactly: 299 times `link::kBlockDataSize`. It is neither the full size nor a deleted partial. The download code's `receive` has to report how many foreign blocks it skipped instead of a plain bool. Write errors should also name the final path with the reason in words, not the bare "Erro de gravação" they give now.

Both faults go on one receiver in one test. The erase is silent, so the memory is still intact when the download --all runs afterwards. That ordering matters: if the erase fault ever stopped working, the download half would find nothing to fetch and the test would fail there too.

One more edge case: the damaged file must not be handed to conversions as if it were intact. The library-level observer gains a `fileDownloaded` callback for intact files only, which the download tests can check separately from this end-to-end one.